The app is getting a waveform strip that sits between the player and the editor and is shown by default. Some users will not want it. There is no way to turn the strip off and have that choice kept from one run to the next. Users need an options-page setting to show or hide the strip, saved in options.ini. A saved choice to hide it should also give the window its earlier size.

Today the options file reader goes through the key = value lines. It knows autosave, resume, rewind, keep_pitch, voice_cleanup and boost_db, plus the key.-prefixed bindings. Any other keepable key goes into the unknown list, which keeps it but does not act on it. The writer puts out each known option in a fixed order, then the key bindings. So a waveform setting has nowhere to live. I'll add a show_waveform key and read it through readFlag, the same as voice_cleanup and keep_pitch, so "0", "off", "Yes" and so on behave as they do elsewhere. A value that is not a flag leaves the default, which is true on Options. The writer puts it out with flag() right after boost_db.

The check for the new key has to come before the unknown fallback. If it doesn't, the key would drop into the unknown list. Other parts also need work. Options needs the field. The options page needs a new row after boost, which makes seven rows. Startup should call the controls to show or hide the band before the core is built. The tests should pin down that "show_waveform = 0" parses to false and that a missing key stays true. They should check that random bytes round-trip the field. They should also check that the default window is 440 plus the band tall, and exactly 440 when the strip is hidden.